When the tool's `start` subcommand launches a program, its standard output should be just the new process's ID followed by a newline, and nothing else. Scripts capture this value to track or stop the process later, so extra text or formatting breaks them.

The test file already checks `sysinfo` output one field per line, and it checks that `start` reports a command it cannot launch. Nothing yet pins down what a successful `start` prints. Callers that capture stdout expect a bare PID. I still need to check the `start` implementation to see whether it currently prints a label, a prefix or a missing newline, and fix it to print only the digits and a trailing newline.

The test should launch something trivial that always exists, such as `true`, and require exit code 0. It should show stderr on failure so that a failed launch is easy to diagnose. Stdout must be non-empty. The first character that is not a digit must be the last one, and that last character must be '\n'. Together these allow only zero or more digits followed by exactly one newline. Leading spaces, labels, a second line or a missing newline all fail. An empty output is rejected before the index math runs.